The test for running out of file descriptors at start uses `prlimit --nofile=5`. That limit is now too low to reach the point where the start failure is reported. The test should again check exit status 125 and the message naming the ulimit value.

Today the table in IpcRun.CommandLinesTheirOutputStatusAndLeftovers runs "prlimit --nofile=5 ipc_run -- true". It expects status 125 and output containing "(too many open descriptors: ulimit -n is 5)". The point of the case is that a descriptor the start needs cannot be had, and the diagnostic names the limit. Probably something in start-up, in ipc_run or the runtime under it, now holds more descriptors before the IPC setup runs. At 5 the process then fails somewhere else or never gets to that message, which makes the case fragile or wrong.

I'd rather raise the limit than loosen the expectation, because the substring check with the exact ulimit value is what proves the limit is reported. I plan 8, and the expected text has to say "ulimit -n is 8" to match. The limit needs to be high enough for early start-up but still too low for the descriptors the start asks for. I should confirm 8 really lands in that window, so the case keeps testing exhaustion and not an unrelated error. The exit status stays 125.